Highlighting big files is slow, and the planned incremental re-scan (restart at an anchor, tokenize forward, stop where lines come out unchanged) makes it worse. The tokenizer does full keyword, rule and state-set work even for a blank or stray punctuation character. The re-scan also shows the tokenizer only a window of text, so a token that reaches the window's end must be tokenized again from the same point, and today nothing can put the tokenizer back to its state between two tokens. Colouring must stay byte-for-byte the same as one pass over the whole text.

Right now `NextToken` treats every character the same way. It runs `LookupKeyword` on the main keyword tree, then loops over any `SecondaryKeywords`, then checks the selected start table's rule for `startChar`, and only after all that decides the result is one character of token 0. On each step it calls `TByteSet::Meets` per node and per entry, and on a transition it calls `Unite` and then `Subtract`. Most characters in real text are blanks, line ends and punctuation that match no rule, so most of the time goes to finding out that nothing applies.

I'll add a short-circuit at the top of `NextToken`. If the keyword tree has no node for `startChar`, there are no secondary keyword sets, the selected table has no rule for that character, and no bounded region is open, then the result is already known: advance one character, clear `FBusy`, set `FLastToken` to 0 and return 0. The guard also has to check `Continuations[0]` and `Effects[0]`. If token 0 has a continuation or an effect, the slow path may do more than emit a character, so I fall through in that case. The fast path also skips `FSavedState = State`. I think that's fine, because with no region open that saved state is only read once a region opens, and the full path writes it again before that. I still want to check that in `EndTest` and the bound handling.

For the set tests that remain, I'd rather not touch `TByteSet` itself, since it's shared with other code. A few local helpers in an anonymous namespace will do: read the 256 bits as four `uint64_t` words through `memcpy` on `Bits.data()`, AND them for `Meets`, and do `(s | add) & ~remove` in one pass for `Transit`. That join of `Unite` and `Subtract` gives the same result as the old order, since the remove mask is applied last. This only works if the bitset really holds exactly 32 bytes behind `Bits.data()`. The state sets are passed to the same helpers, so they probably share the layout. I need to confirm that, because a smaller set would be over-read.

The re-scanner moves a window over the text, and a token that ends too close to the window's end has to be tokenized again over a longer window. To do that it needs to snapshot everything the tokenizer carries between tokens: `State`, `FSavedState`, `Stack`, `FSelected`, `FBoundEnd`, `FBoundOpen`, `FBusy`, `FBoundToken` and `FLastToken`. So I'll add save and restore members with a snapshot struct declared in the header. Saving runs once per token, so it should be cheap. It copies the saved state only while a region is open, and copies the stack only when either side's stack is non-empty, so an empty stack never touches the heap. Restore copies everything unconditionally. A stale `Saved` value is harmless while no region is open, because it only matters once one opens.

Apart from the header declaration, the re-scanner is the caller. It has to take a snapshot before each token and restore it when it retokenizes over a longer window. Its state digest also depends on `State` and `Stack` being exactly what the full path would leave behind.

The tests should compare the stored attribute bytes after a full scan against a plain reference pass over the whole text with `NextToken`, using a CSS definition that has comments left open at the end of the text and comments spanning several lines. They should also edit a comment end so the change spreads, re-scan, and check the bytes still match the reference. They should confirm that no line keeps its rescan flags afterwards.